The Qt views turn std::string text into QString in many separate ways. Some call QString::fromStdString inline, and several files have their own local Text helper. Every view should share one way of converting std::string to QString, so the text handling stays uniform and can be changed in one place.

In this print file, PrintSettingListWithDialog builds the PDF path from request.pdfPath with QString::fromStdString. PaintSettingList does the same for each CPrintLine's text before calling drawText. Other views repeat the pattern, and the change-value and start dialogs each define a private Text wrapper that does the same thing. Keeping one conversion helper in a shared header, app/qt_text.h, is better than copying those local wrappers into more files. Any future decision about encoding, such as how paths or UTF-8 text are handled, then needs changing only once.

Here I include that header and replace the two calls with ToQString. Print behaviour should not change as long as ToQString does the same conversion as fromStdString, which I still need to confirm in the helper. The remaining callers across the views have to move over too, and the now-empty local helpers should go. A small test should check that ToQString keeps non-ASCII UTF-8 text round-trip intact and maps an empty string to an empty QString.